The trailing comments on the fields of the Sheet struct are padded with extra spaces to line them up, and this differs from what the project's formatter produces elsewhere. The code should match the formatter's output so that the check stays clean and later diffs carry no whitespace noise.

In Sheet, the comments after `keyed` and `target` are padded into a column with several spaces. The field between them, `opaque`, has its comment on the lines above it instead. So the alignment links only two comments, and a formatter run probably collapses each one to the usual two spaces before `//`. The other file changes with it in the same spirit: a `SDL_CreateTexture` call in `textureFrom` gets rewrapped. This looks like a formatting pass across several files, not a change in behaviour.

I'll leave the code as it is and only bring the spacing in line with the formatter. I won't make the comment style consistent by hand or reorder the fields. Every token and every comment's wording stays the same, so nothing else needs to change and there is no behaviour to test. The check is the formatter reporting no differences on this file.